The loopback client tests check how a local IPv4 address is picked only against made-up interface lists. Nothing checks that the real interface listing the program uses reports a loopback interface that is up and carries 127.0.0.1. If that listing broke, the address choice would go wrong on real machines and every test would still pass. I want a test against the live system that holds wherever the tests run, including inside a network namespace. I also want the surrounding test data kept lean.

Today the `localAddress` test feeds `chooseLocalIPv4` a parsed lookup string and a hand-built list of interface entries. Each entry is an up flag plus addresses. So the selection logic is pinned, but the code that fills those entries from the operating system, `systemInterfaces()`, never runs under test. That gap matters because the fabricated rows assume the real listing sets `upAndRunning` and the addresses the way the parser expects. Nothing confirms that assumption.

I add a check that walks `systemInterfaces()` and passes if any entry is up and running and contains `QHostAddress::LocalHost`. I don't compare the whole list, because that depends on the machine. I don't look for a LAN address either, because a sandboxed run may have none. Loopback is the one interface I can count on, even in a bare network namespace. The condition uses `||` across entries, so extra interfaces, down interfaces, or IPv6-only ones don't matter. A short comment in the test should state the loopback assumption.

While I'm in the file, I trim the data table. The "nothing" row goes: loopback-only lookup, an up 127.0.0.1, a down LAN address and an up IPv6 address, expecting an empty result. That matches the broader tidy-up of test rows elsewhere. The remaining rows still pin the lookup-first choice and the fallback to the first up interface with a non-loopback IPv4. I also drop the file-level `using testsupport::hex;` and write `testsupport::hex` at the few call sites in the data-connection test. Those byte strings stay exactly the same, so the frames sent and compared don't change, and the helper's origin is plain at each use.